With OpenAL Soft 1.24.2 the game can crash while it tries to get sound back after the output device is lost. A retry that reopens the device after a failed reset brings the crash. Separately, a lost device or a change of default output that is reported just as the background watch finishes can be missed entirely, so sound stays silent or stays on the old output. The build also needs to compile against the 1.24 headers. Wanted: sound comes back reliably on every supported OpenAL Soft version, and no loss or default change is ever dropped.

Today `Reconnect` tries three ways back in turn, under the watch's lock. First it tries `deviceWatch.reopen` (alcReopenDeviceSOFT). If that fails, or the device is still not connected, it tries `deviceWatch.reset`. If that fails too, it opens a new device. `Watch` retries every kRetryPeriod while the state is Lost. So on a 1.24 library a failed reopen is followed by a reset. If the reset also fails, the next round reopens again, and 1.24.2 crashes in a reopen that follows a failed reset. The fix is to choose one path by what the library offers. Where `reopen` exists, it is the only way back, and its result is the answer. Reset and a new device stay for 1.20 to 1.23 and for 1.19. I don't want to merely skip the reset after a reopen has failed once, because any failed reset on a reopen-capable library sets up the crash on the next retry. The comment at the top of the file and the one on `Reconnect` should say this.

The second problem is how the watch thread ends. `Watch` leaves its loop when there is nothing left to do and then sets `running` to false. `StartWatch` loads `running`, returns if it is true, and otherwise sets it true and spawns the thread. Suppose the frame loop notes a loss or `defaultChanged` after the watch's last check but before it clears `running`. Then `StartWatch` sees true and returns, the watch exits, and no one handles the event. The load followed by a separate store in `StartWatch` is also a check-then-act on its own.

I plan to split the work. `WatchWhileNeeded` holds the current loop, with `return` in place of the old `break`. `WatchNeeded` answers whether the watch still has a reason to run: not stopping, and either Lost, or Playing with a default change pending. `Watch` becomes an outer loop. It runs the inner loop, clears `running`, then checks `WatchNeeded`. If there is still work, it claims `running` back with `exchange(true)` and goes round again. `StartWatch` also claims with `exchange(true)`, so exactly one of them wins a late event and neither can drop it. When `StartWatch` wins, it joins the old thread. That thread's exchange has already returned true or will, so it is about to exit and the join doesn't hang. A plain mutex around `running` would also work, but the atomic exchange keeps the frame loop from ever waiting on the watch's lock while a reopen is in progress.

`WatchNeeded` reads `stopping` outside the lock, so `stopping` has to become `std::atomic<bool>`. The wait predicate and the loop condition then use `.load()`. `StopOpenAlDeviceWatch` still sets `stopping` under the lock. That matters: otherwise the store could fall between the watch's predicate test and its wait, and the notify would be lost. I'll note that beside the lock_guard.

`OnSystemEvent` also needs `noexcept`, because 1.24's header types the event callback that way and the assignment otherwise fails to compile. The body only stores flags, so nothing in it can throw.

A test should confirm that on 1.24 a lost device that stays lost across several retry periods never crashes and comes back once the output returns. It should also confirm that a default-device change arriving right as the watch ends is still followed. That race is hard to hit on purpose, so a stress run that repeatedly toggles the default output is probably the practical check. The minimised-window intro test is being changed to tolerate slow first frames and small restart gaps, and it should keep passing.